The Python-side toolkit in the core covers only the interpreter lock. Nothing stops several Python threads from calling into the store at the same time. A thread that holds the interpreter lock and waits for the store can deadlock against a store caller that needs the interpreter lock. Atomic sections and locked sections have no shared locks that are guaranteed to exist before any static code runs. The core also cannot tell whether the interpreter is shutting down and it is too late to give objects back. Nor can it ask whether anyone else still holds an object. These should be available to the core without it including Python.h.

Today this header offers a scope guard that takes the interpreter lock through PyGILState_Ensure, plus two static helpers: ensureGIL, which returns that guard or null, and isPythonInitialized. The contract stops at the interpreter lock: guards are per thread and unwind in reverse order. Nothing serialises calls into the store, so two Python threads can enter it together. That gives me the single process-wide lock I need to add. It is a lock order that has to be written down, and it needs a few Python questions answered without pulling Python.h into every core file. To keep Python.h out, I forward-declare PyObject and PyThreadState the way the interpreter itself declares them.

The hard part is the ordering between the new API lock and the interpreter lock. Some threads come from Python already holding the interpreter lock. Others work inside the store and later need the interpreter lock to touch objects. If a Python thread blocks on the API lock while keeping the interpreter lock, and the API holder then asks for the interpreter lock, neither can move. So the rule becomes: section locks, then the API lock, then the interpreter lock. lockApi gives the interpreter lock up, through a small scope guard around PyEval_SaveThread and PyEval_RestoreThread, for the whole time it waits. It does this only when the interpreter is initialised and PyGILState_Check says this thread holds the lock. A thread without the lock has nothing to give up. lockApiHoldingGIL is for threads that take the API lock first and have no interpreter lock to release.

I could reach for std::recursive_mutex, but it cannot tell me whether the calling thread is the owner or how deep it is nested. lockApi needs the owner check so that a re-entrant call returns an empty guard without touching the interpreter lock. Callers may also want to ask for the depth. So ApiMutex is a plain std::mutex with an atomic owner id and a depth count. Only the owning thread writes its own id into the owner field, and it clears that field before unlocking. A relaxed load is therefore enough for a thread to see its own id only while it really holds the lock. The depth is meaningful only on the owner. The guard, ApiLock, is move-only and releases in its destructor, so an exception leaving a scope frees the hold. An empty guard releases nothing.

The three section locks (the atomic-section mutex, the locked-section mutex and the reader/writer lock that open locked sections share and an autocommit cycle takes exclusively) come from accessor functions backed by a function-local static. That way they exist before any static constructor can ask for them, whatever the initialisation order. Per the contract, they are taken before the API lock and never waited on while the API lock or the interpreter lock is held.

Two small helpers round this out. canReleaseObjects is true only when the interpreter is initialised and not finalising, so teardown code can skip giving objects back during shutdown. hasRefs(object, n) compares the reference count against n, with the interpreter lock held by the caller. The callers that take these locks and use these helpers still need a look, to make sure they follow the order.

Tests should pin down a few cases. Nested lock calls on the owner raise and lower the depth, and the mutex is freed only at the last release. lockApi on the owner returns a guard whose holds() is false. A thread holding the interpreter lock that waits in lockApi does not block an API holder that then takes the interpreter lock. Moving a guard transfers the hold exactly once. canReleaseObjects and hasRefs give the expected answers, with hasRefs(x, 1) false for an object held only by the caller. The new test types that count memo references probably serve those reference checks.